When a member is inflated ahead on a thread of its own, a reader waiting for the next piece cannot be stopped. The stop is only honoured between pieces, so a slow or stalled inflate holds off an interrupt. The entry-lines check has the same problem. Inflating ahead should give up with the usual "interrupted" result as soon as a stop is asked, including while waiting. It should yield the same rows, or the same fault, as reading the member inline. Entries that are too small to gain from a thread should keep being read inline.

Today `MemberPass::create` wraps the entry's `zip::EntryReader` in a `zip::InflateAhead`. It makes that threaded when `inflate_ahead` is set and the compressed size exceeds `zip::EntryReader::kPieceSize`. `step()` then calls `reader_->next()` with no interrupt at all. `scan_member` and `MemberReader::next` check `stop_requested` before each step. Once a step is waiting on the inflating thread, though, nothing can cut that wait short. `EntryLines` uses the same `InflateAhead` (always threaded) and only checks the interrupt in its outer loop. The root cause is that the zip-level read-ahead has no notion of an interrupt.

Rather than teach `InflateAhead` about interrupts, I want to reuse the project's own `ReadAhead`. It already takes an `Interrupt*` in `next` and already decides on its own whether a thread is worth it, from the source's `size_hint()` against `kThreadedBytes`. It is built over a text source, so I can add a source that pulls pieces from a plain `EntryReader`. That source checks `stop_requested` at every piece, even an empty one, so a run of empty blocks cannot hold off a stop. I also give `ReadAhead` a constructor taking the entry reader and a size hint. That leaves one read-ahead mechanism, and `zip/inflate_ahead.h` no longer needs to be included here.

In `MemberPass`, I construct the pass with the plain `EntryReader` held in a `std::optional`. When `inflate_ahead` is set and `size_hint_` reaches `ReadAhead::kThreadedBytes`, I move the reader into a `ReadAhead` and reset the optional. The threshold now rests on the same size hint the pass already computes: the uncompressed size, capped at sixteen times the compressed size or 64 KiB, whichever is larger. It no longer rests on compressed size against `kPieceSize`. This matches what `ReadAhead` itself would decide, so small entries stay on the inline path with no extra copy.

`step()` then gains an `interrupt` argument and takes one of two branches. The inline branch behaves as before. The ahead branch calls `ahead_->next(&piece_, interrupt)` into a member buffer and reads false as the end. The one subtle edge is faults. Every read fault today goes through `listed_.fault`, which would dress an interruption up as a broken member. So when the error's message equals `kInterrupted`, I return it as is and only route other errors through `listed_.fault`. The rest of `step()`, feeding UTF-8 checking, hashing and line scanning, works on a `string_view` either way. Both callers pass their interrupt through.

`EntryLines` switches to `ReadAhead` too, with `digest.size` as the hint. Its `next_rows` passes the interrupt down and reads pieces through `piece_`. Its outer `stop_requested` check can go, because the wait itself now honours the stop. The "not the rows' lines" checks stay keyed on the end of input as before. I should look at whether anything else still uses `InflateAhead` before deciding its fate.

Tests should pin two things. First, the interrupted-read test should open `MemberReader` both with and without inflating ahead, and both must end with `kInterrupted`. Second, a member large enough that `size_hint()` reaches `kThreadedBytes` should read alike ahead and inline. That means the same rows for good text, and the same fault for a wrong sha256, a malformed line, and bytes damaged mid-file, whichever step happens to find it.